The internal namespaces for implementation helpers are named `details` in some places, for example `features::details` and `edges::details`. That name does not match the common `detail` convention. Benchmarks, tests and library code that use these helpers (`FrameData`, `toFrameData`, `findMatches`, `Correspondence`, `KeyFrameInfo`, `detectPositionImpl`, and others) all spell the plural form. We want one consistent spelling, `detail`, across the feature and edge code and every place that uses it. The benchmark file must keep compiling and measure the same stages as before, with no change in behaviour.

The benchmark file uses the feature-detection internals through the qualified name `features::details`. `BM_FindMatches` converts two frames with `toFrameData` and times `findMatches`. `BM_DetectionStages` builds `KeyFrameInfo` entries and times `unproject`, `findMatches` or `detectPositionImpl`, depending on `state.range(0)`. The `OpenCvPipeline` helper produces `Correspondence` values and uses `toViewPoint` and `localisationSpread`. `precisePairs` and `bestFit` take correspondences, and `bestFit` calls `refineWeighted`. `BM_DetectionStagesAtOtherPoses` calls `pooledCorrespondences` and `poseFromCorrespondences` and gets a `PositionDetection` back. Every one of these names is qualified with `features::details`.

The namespace itself is being renamed to `detail` in the library source. The source that opens `namespace details` and defines `loadFrameDataAt`, `buildKeyFrameInfos` and `runDetection` now uses `detail`. The edge code's namespace becomes `edges::detail` in the same way, as the test helpers that derive from `detail::EdgeAdjustment` and use `edges::detail::Mesh` show. Once that happens, every `features::details::` reference in this benchmark points at a namespace that no longer exists, and the benchmark stops compiling. The fix here is to spell each qualified name as `features::detail::`. Nothing else in the file needs to change.

I could add a temporary alias, something like a `details` namespace alias pointing at `detail`, so that old callers keep working. That would hide the inconsistency instead of removing it, and the point of the rename is a single spelling. The benchmark is internal code, so updating it directly costs nothing and leaves no compatibility shim to remove later. A `using namespace` at the top of the file would shorten the lines, but it would also blur which calls reach into internals, and the explicit qualification is useful to a reader here. So I keep the full qualification and only change the word.

There is one formatting side effect. `OpenCvPipeline::match` has its second parameter aligned under the first, after a return type of `std::vector<features::details::Correspondence>`. Dropping the "s" shortens that type by one character, so the continuation line has to move one column left to stay aligned. The other multi-line declarations in this file, `solve` and `precisePairs`, align their continuation lines under the parenthesis, but the renamed type comes after it, so they probably need no realignment. The other source file has the same issue with `buildKeyFrameInfos`. Beyond that, behaviour must be identical. No argument, counter name or loop changes. The counter names stay as they are, including "matches", "ours_kp" and "cv_kp", so anyone comparing benchmark output across the rename sees the same keys.

Other code that still needs a look includes any other benchmarks, the tests for the edge code, and headers that declare these functions. The declarations of `toFrameData`, `findMatches`, `unproject`, `refineWeighted` and the rest presumably sit in a header that has to change in step. Any documentation or comments that mention `details::` by name would also be worth a search. I should search the whole tree for the token `details::` and for `namespace details` so that no stray reference survives.

There is nothing new to test here, since no behaviour changes. What matters is that everything builds. The benchmark target, the unit tests and the library all have to compile and link together. The existing tests, for example the textured-box end-to-end test that calls `detail::detectPositionImpl` and expects at least 20 inliers, should pass unchanged. The key-frame cover test calling `detail::findBestKeyFramesCover` should also pass. Running the benchmarks once confirms they still register and report the same counters.